After an install, the package stays in the program's upgrade folder until the note-book deletes it at its own start. If the updater is killed partway through the commit, the next start may leave either the old or the new version in place, and the package may be left lying around. The package should go as soon as its install is in. That includes the case where the next start finishes a commit a crash cut short. A restart after any such crash, given the same package the note-book would pass, should end with the new version whole, nothing left in the upgrade folder, and no message shown.

Right now the crash test kills the updater at each commit step, including every rename, then restarts it with `args(false)`. I take that to be a start that does not name the package. The test then accepts either outcome: the folder must match the old version or the new one, with no mix. That loose check fits the current behaviour. Recovery either undoes or finishes the journal, and the package stays behind for the note-book to delete later. Since the updater itself never owns the package's removal, the test has nothing about it to assert.

I want the updater to remove the package and its signature once the install is in. Deleting it by name right after `commit()` is not enough. A kill between the commit and the delete would leave it. And a recovery that deletes by path could remove a different package that someone put under the same name afterwards. So the journal should carry each file that is to go, together with its identity: device, inode, size and mtime. Recovery then removes a file only while it is still that exact file, and leaves a replaced one alone. A missing file should not raise a notice.

That turns the two recovery outcomes into one observable result. If the next start finishes the commit, the package goes with it. If it undoes the commit, the package is still there, so the same start can install it again. For that to work, the restart has to name the package exactly as the note-book's launch does, which means `slot->args()` rather than `args(false)`. In both paths the new version ends up whole, the upgrade folder (probably `prog()/Upgrade`) is empty, and no box is shown. The fake note-book should still record its argv. The uninterrupted reference run should also leave `Upgrade` empty, so I will check that before deriving the steps.

Elsewhere, the program test that currently expects the package to remain has to expect both the package and its `.sig` to be gone. The note-book's own deletion at start probably becomes redundant, and that needs a look. For the crash test, each kill point should pin down three things: an exact match with `newVersion`, an empty `Upgrade` listing that includes hidden entries, and no boxes. I list the entries rather than just testing for emptiness, so that a failure names whatever was left behind.